The node allocator can't be used safely when several threads read the trie while a writer frees nodes. A released block goes straight back to the allocator's own pools and can be handed out again while a concurrent reader still holds a pointer into it. We want an opt-in mode where freed nodes are reclaimed only once readers are done with them. Single-threaded use must keep working exactly as before.

Today NodeAlloc takes blocks out of NodeChunks, keeps per-class free lists reached through pop_free, and keeps counts in live_nodes_ and total_node_allocs_. A release makes the block reusable at once, which is fine for one thread but not once optimistic readers traverse nodes the writer has just unlinked. The fix is to let the allocator hand released blocks to an epoch-based collector in the occ namespace. I only forward-declare occ::Collector and the shared_ptr alias CollectorRef here so the header doesn't pull in the collector's header. The public call, defer_to, attaches the collector permanently. In that mode allocation comes from the collector's recycled pools or from the system, never from chunks. Retiring one block carved from a chunk would leave the chunk's lifetime split between two owners. I store a raw collector_ for the hot-path check and for shared(), and a CollectorRef alongside it to keep the collector alive.

Edge cases: defer_to after the first allocation has to be rejected, because chunk-backed blocks would already exist. A second call is allowed only with the same collector. The private shared_allocate and shared_release, which live in a separate source file, still need to update the counters. Tests should check that a block released in shared mode is not handed out again while a reader epoch is pinned. They should also check that the chunk count stays unchanged in shared mode and that a late or conflicting defer_to is refused.